Saving the coordinate listing from Text1 goes through the shared file dialog but leaves that dialog's cancel behaviour unchanged. Every other save through the shared dialog makes a later cancel raise an error for good, which a later open then reports as "Cancel was selected.". This save should do the same.

Today SaveCoordinateText takes the MapSurface as const and asks for the file name without touching the surface. So after saving the listing, the shared dialog's cancel behaves as it did before. After other saves it does not: those saves turn on the surface's dialogCancelRaisesError setting, and from then on it stays on. I want this save to follow the same rule. A small helper in the map-surface header, beginSaveThroughSharedDialog, sets the flag, and every save calls it first. That way the rule lives in one place and is not copied as a bare field write in each save.

Setting the flag changes the surface, so the parameter must become a mutable MapSurface&. The declaration and the definition both need that, and so does any caller that passes a const surface, which still needs a look. I call the helper before the try block. That turns the flag on even when the dialog is cancelled or the save fails. This matches "before asking" and "for good". A failed save still says nothing and writes nothing.

A test should save once and cancel, then check the flag is set, and check that no file was created.